The settings store should depend on nothing but its own files and folder, and today it does not. When the temporary folder is full, nearly full, or is a file rather than a folder, a whole and healthy settings file can be read wrongly, taken for damaged, or fail to save.

A save should also write the file as it actually is. It should write through a symbolic link to the file the link names. It should keep the file's permissions. It should leave alone a file that may not be written, unless running as superuser. If the settings folder was removed, it should create it again.

A getter that writes a missing key's default must never overwrite a value a setter stored in the meantime. Calibration and flags are involved, so any lost or wrong value matters.

Today the store uses the settings library as a parser and writer, and that library only works on files. `parseIni` writes the text into a fresh `QTemporaryDir` and reads it back with `QSettings`. `renderIni` sets every value on a `QSettings` object in another temporary folder and reads the resulting file back. Both go through TMPDIR. When the scratch copy cannot be made, `parseIni` logs "no temporary copy" and returns false. The store then probably treats a perfectly good main file as invalid and may restore it from the backup, or the save simply fails. So the state of an unrelated folder decides whether the settings are read and written correctly.

I considered moving the scratch location into the settings folder, but that fails in two ways. Saves would then write there for reasons other than the file itself. Reading would still need free space. The cleaner fix is to do the INI conversion in memory, in a separate text module, and have `Values` become its value map. This only works if the output matches the library's INI form exactly, including quoting, escapes and the trailing line feed that `isCutOff` relies on. Main and backup are compared byte for byte, so any difference would look like damage. After the change, `QSettings` and `QTemporaryDir` are no longer needed here.

The write path has a similar problem. A save writes a ".saving" file and gives it the settings file's name. If the settings file is a symbolic link, that rename probably replaces the link with a plain file, and the new file probably gets default permissions rather than the old ones. I plan to resolve the real target first, with a `writeTargetOf` that follows the link chain. It uses `symLinkTarget`, which yields an absolute path, so relative links such as "../../data/settings/current.ini" are handled. After more than `kMaxLinkHops` hops it gives up and returns empty for a loop, and the save must refuse that case. The replacement file has to take the original's mode. A file with mode 0444 must not be written unless the effective user is root. A missing settings folder is created again.

The default race comes from how getters behave. A getter that finds its key missing writes the default, and the read and the write are presumably separate critical sections. A setter that runs between them gets its value overwritten by the default. I plan to add `writeIntegerLocked`, which the getter calls while it still holds the mutex from its read, so the check and the write happen together.

The tests need to pin all of this down. For scratch space, a data-driven test sets TMPDIR to a full folder, a folder with one page left, or a plain file. It then checks that the saved calibration and a non-default sensor variant are read as they are. It checks that a save and `backUp` succeed with no refused writes on the full folder, that both files come out equal, that the scratch folder stays empty, and that nothing logs "restored". The kill test also points TMPDIR at a scratch folder and checks it is empty after every SIGKILL.

For writes, a second data-driven test covers a link elsewhere, modes 0600, 0640 and 0444, and a removed folder. It uses `lstat` to check that the link survives, that the target gets the new value, and that the mode is unchanged. For the race, a message handler holds the getter at the debug line it logs just before writing the default, and starts a setter thread from there. The handler waits up to 500 ms. After both finish, the flag must read 1, both in memory and in the file.